The media converter component's public header pulls in the whole FFmpeg engine task header, so every file that uses the component also compiles the engine internals. It should depend only on what its interface needs, while the component behaves exactly as it does now.

Today the converter header includes component/FFmpegTask.h for two reasons. It needs the engine's event types: the log, progress and hook handler aliases and THookAction, which currently live inside the engine header. It also needs the inline TaskOf, which static_casts a TCustomFFmpeg* sender to a TFFmpeg*. That downcast needs both classes complete, so the header cannot drop the include while the body stays inline. The event types are being split into engine/EngineEvents.h. The header can then include that, plus TaskList.h, TaskOptions.h and engine/TaskThreads.h for the types its members use.

I move only the body of TaskOf into the source file, which includes FFmpegTask.h, and keep the declaration in the class. I keep static_cast instead of reinterpret_cast so the cast stays checked against the class hierarchy. Files that got FFmpegTask.h through this header now lose it, so each includer still needs a look. A good test builds a unit that includes only this header. It also checks that DoBeforeHook and the other forwarders still report the sending task's Index.